After the model has asked to end the run, repeated reads such as fmi2GetEventIndicators give inconsistent answers. The first read returns fmi2Discard, and later reads return fmi2OK with values that were never recomputed. Every repeated read at that point should give the same answer the first read gave.

Today fmiGetEventIndicators re-evaluates only when computedLevel is below kRequestEverything and terminatedByModel is zero. Once the model has signalled its end, terminatedByModel is set to 1. From then on the reader skips evaluation and hands back whatever is cached, so a second read quietly returns fmi2OK. I drop the terminatedByModel condition so the guard depends only on computedLevel. Then fmiEndedByModel has to reset computedLevel to 0. That way the next read asks the model again and gets the same termination answer through readerFailure. Where the ended step actually stopped, the model goes on, and reads there return that point's values. Keeping a latched "terminated" branch in the reader would be the other option, but it would tie reads to a flag rather than to what the model says at the current point.

Other places need the same care. The DoStep path should go through fmiEndedByModel instead of duplicating the log and the flag, so computedLevel is reset there too. fmiReset should clear terminatedByModel and restore time to startTime, so the status functions read as they did before the first run. The other readers, such as fmi2GetDerivatives and fmi2GetReal, probably need the same check. A test should repeat each reader several times after the end and expect the same status every time. It should also step up to the model's end and check fmi2Terminated, fmi2LastSuccessfulTime, and that the termination message is logged exactly once.